Several test and benchmark programs each carry their own copy of the code that builds an argv array and starts a child process with posix_spawn, and some also copy the wait-and-decode logic. The duplicates have drifted apart, which makes them harder to trust and maintain. Child-process launching and waiting should be shared once across the tests and benches.

In this install-kill test, startProbe copies the argument strings into a vector, builds a null-terminated char* array, and calls posix_spawn with environ. It returns -1 on failure and the pid on success. The download-kill test, the extraction bench and the download bench each have near-identical copies. Some use posix_spawn and some use posix_spawnp. One adds a stdout dup2, and their waits decode status in different ways, including 128 plus the signal number in one strace helper. I am moving this into a shared tests/support/ChildProcess header that provides spawnProgram and waitForExit. The header goes in the support area rather than in one test's namespace, so the benches can include it too.

Here startProbe only needs spawnProgram, and it still returns -1 when the spawn fails. Callers compare the result against 0, so spawnProgram has to keep that convention. It should also search PATH, because the other callers start bare names like strace, curl and nginx, while this caller passes an absolute probe path. With that, the spawn.h include and the extern environ declaration can go. sys/wait.h stays for the waitpid calls still in the file. The existing kill-and-resume test already exercises the path end to end, so the check is that it still passes unchanged.